In a hex view of a file larger than 4 GiB, the status bar shows the wrong caret offset. The line number is cut to 32 bits on the way from the child window to the frame, and the field is too narrow for ten-digit offsets. Also, when the last document closes, its stale position stays on the bar. The full 64-bit position should display correctly, and the field should go blank once no document is open.

The caret position already travels as an LPARAM. The frame then narrows it with a cast to long before calling SetCaretPosition, and CCurPosField stores it as a long. On Windows a long is 32 bits, so hex offsets past 4 GiB wrap. I am widening the whole path to a 64-bit signed value: the frame handler, SetCaretPosition, a new 64-bit status-bar setter, the field's member and FormatCurPos, which switches to %lld. The old DWORD setter stays for 32-bit callers. It casts through int32 so that 0xFFFFFFFF still means -1. A sentinel line value empties the field, and SetMenuBar sends it when the frame drops to the no-child menu. CURPOS_SAMPLE grows to make room for ten digits.

GotoPosition in this file already takes std::int64_t. Here I rename lLine to llLine in the interface, in this implementation and in the test fake, to match the new naming. The behaviour does not change. Tests should pin down that FormatCurPos prints a value above 2^32 exactly, and that -1 still formats as a signed number. They should also check that the goto log shows the full 64-bit line.